The running-jobs window has a "follow main window" setting, but moving the main window does nothing to it. The status window stays put, so the setting is effectively dead. It should move by the same amount as the main window whenever that setting is on, and stay where it is otherwise.

The screenshot tool and the GUI tests also need a way to reach the open request (question) window by its title. The auxiliary window names and the table of tools should live in one shared place, not be duplicated in the main window and the toolbar.

Today BackupWindow keeps its own anonymous-namespace table of tools, kToolCommands, with command, kind, text and pref key. It looks entries up through CommandOf and CommandOfKind. The toolbar view keeps a second table, kButtons, with the same kinds, texts and commands plus a button name. The names "win_status" and "win_statussettings" are private constants in the window's source, so nothing outside can name the status window when calling Registered. I want one shared tool table and the window names exposed next to the other status-setting keys such as kStatusFollowMain. That way the screenshot program and tests can use them.

For the tool table, I replace the local struct and helpers with the shared ToolEntry array kToolTable and its lookups, ToolByKind and ToolByCommand. The menu builder, _OpenFirstTool, _ShowTool and _StoreToolSettings keep their logic and just iterate or look up through the new names. The toolbar switches to the same table and reads its button name from the entry. I need to check that the shared entries carry the pref key, since _StoreToolSettings probably still uses it. _ShowTool dereferences the lookup result without a null check. That was already true before and the commands fed to it come from the table, so I leave it.

The real behavioural gap is following. BWindow gives a FrameMoved hook with the new top-left position, but not the delta. So I track the last position in a BPoint member and compute dx and dy against it, then store the new one. The member must be seeded in the constructor from Frame().LeftTop(). Otherwise the first move would compute a delta from the origin and fling the status window across the screen. I update fLastPosition before any early return. That way a move made while the status window is closed, or with following turned off, does not accumulate into a jump later.

The status window is found through Registered(kStatusWindowName). If it is missing, or the delta is zero, nothing happens. Otherwise I read the preference from _Prefs()->GetMessageData(kPrefStatus), checking the kStatusFollowMain int32 with a default of 0, so following is off unless explicitly set. I call status->MoveBy on the other window from the main window's thread. That probably wants a look at whether MoveBy locks the target itself. I'd rather not post a message and lose ordering between successive moves.

I'm also adding RequestWindow(title), mirroring Registered but over fRequests, so the screenshot tour can wait for the question window by its title. A null title maps to the empty string rather than constructing a std::string from null.

Tests should pin down that moving the main window by some offset moves an open status window by exactly that offset when followmain is non-zero. It should leave the status window alone when followmain is zero or absent. Moving with no status window open, then opening it and moving again, should shift it only by the second delta. RequestWindow should return the window for a posted question's title and null for an unknown or null title. The toolbar and Tools menu should still list the same six tools in the same order.